AppDb exposes its schema steps (_catalogTables, _moveCostTable, _table, _triggers, _addColumns) and its error helpers (toApiError, openError) as public static members. They exist only so the tests can reach them. Any code in the application can call them, even though they belong to the open's own upgrade transaction. The wanted outcome is that these become private to AppDb, with the schema tests still able to build old files, check added columns and check the open error texts. The public surface should say what production code may use, not what tests need.

Today the AppDb header lists toApiError, openError and the underscore schema steps under public. A comment there says statements are gathered into a batch and run inside the open's transaction. The tests call AppDb::_catalogTables, AppDb::_moveCostTable, AppDb::_table, AppDb::_triggers, AppDb::_addColumns and AppDb::openError directly. makeOldFile relies on them to rebuild files at older schema versions. So the only reason these sit in public is test access, and nothing stops other code from calling a schema step outside the open.

I want them private, and the tests still need a way in. One option is a test-only macro or a separate internal header, but that adds build machinery. The simpler route is a single friend. The api client tests are moving the same way: their fixture goes into namespace kasro::test, becomes ApiClient's friend, and gets static forwarding members. Doing the same here keeps the codebase consistent. I'll declare test::AppDbSchemaTest ahead of AppDb in the header and name it friend. The Batch and Additions aliases stay public because tests and callers use them. The private section then starts before toApiError and openError, and the old `private:` further down, above Box, goes away.

In the test file, the fixture has to sit in namespace kasro::test, not the anonymous namespace, so that its name matches the forward declaration. Otherwise the friendship would not apply. It derives from TempDirTest, the base AppDbFile already uses, so AppDbFile can simply derive from it and keep its tempPath helper. Each static member forwards to one private function: catalogTables, moveCostTable, table, triggers, addColumns and openError. A short alias, Schema, inside the anonymous namespace keeps the call sites readable.

Some call sites are not inside a fixture. makeOldFile is a free function, and AddColumnsSkipsATableMissingFromTheFile and the openError test are plain TEST cases. That is fine, because the forwarders are public static members of the friend class and can be called from anywhere in the file. Friendship is not inherited, so AppDbFile tests cannot call AppDb privates directly. They have to go through the base's statics too, which is how every call site will be written. toApiError becomes private as well. I don't add a forwarder for it here because nothing in this file calls it, but other files may use it. The whole project needs a search for toApiError, and for any other caller of the now-private members, since those would stop compiling. The records test only uses AppDb's constructor and AppDb::run, which stay public.

AppDb's own templates, such as run, probably call toApiError from the header. That keeps working because they are members of the class. Only code outside the class loses access, which is the point.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in meaning: old files built at each version, trigger text compared after a failed upgrade, missing tables skipped by addColumns, and the openError messages still containing their words and "kasro.db" with code "db_error". Beyond that, the proof is at compile time: a direct call to AppDb::_table from outside the friend should now fail.